Making an X error trap currently opens JUCE's X server connection as a side effect. A trap should only trap errors on a connection that is already open. The editor path still needs its connection open before its first requests so their errors are caught.

Right now the outermost ScopedPluginXErrorTrap calls juce::XWindowSystem::getInstance()->getDisplay(). Any trap therefore creates the window system and connects to the X server if nothing has yet. A trap made on a path with no editor, or after the windowing side is gone, would bring the connection back just to install a handler. That mixes two jobs. The runtime is also moving to a Runtime that the first instance creates and the last one deletes, so I want fewer hidden singletons being brought up as a side effect.

I plan to add a PluginXConnection::open() that only calls juce::XWindowSystem::getInstance(). The trap will take the display from pluginDisplay(), which probably returns null when no connection exists. If the display is null, the trap installs no handler and puts nothing back. makeEditorWindow must call open() before building its trap, because creating the first editor component is what connects JUCE to the X server. The header comment should say that a trap made before the connection is open traps nothing. A test should check two things: a trap made with no connection leaves the error handler unchanged, and editor creation still catches errors from the connection's first requests.